The add-invoice and edit-invoice flows get their shared controller from a global, type-keyed registry. Each route has to hand-code when to create it, when to throw a stale one away, and when to load the group. The information step just takes whatever controller happens to be registered. That is fragile: only one flow's controller can exist at a time, and an edit over a different group has to be caught by hand. I want each flow's pages to use the controller of the flow they belong to, with the same behaviour as today. The information page should still show an empty state when no flow is open beneath it.

Today `/addFactor` lazily puts an `AddFactorController` into `ControllerRegistry` and wraps the rows screen in a scaffold marked `disposing<FactorBaseController>()`, so the controller probably leaves the registry when that page goes. `/editFactor/:factorGroupId` is more involved. It peeks at whatever `FactorBaseController` is registered and removes it unless it is an `EditFactorController` for the same id. Then it lazily puts a new one and calls `getFactorById` only when it actually created one. Both information routes call `informationPage()`, which looks the controller up in the registry again and falls back to a `ListEmptyWidget` with the "receipt" icon when there is none.

The root problem is that lifetime and identity are decided by a process-wide slot keyed on the base type, not by the pages of the flow. Every route has to repeat the same bookkeeping. The edit route's mismatch check exists only because the slot can hold a leftover from another flow. The information page cannot tell whether the controller it finds belongs to the rows page beneath it. The other group kinds probably carry the same pattern, so I would rather describe the flow declaratively and let one registration function own the rules.

So I describe a `GroupEditFlow<FactorBaseController>` with an add branch and an edit branch. Each branch has its path, a factory that builds a fresh controller from the `RouteState`, and its follow-on pages. The flow also gets a `firstPage` (the existing `rowsPage`) and a `noFlowPage` (the same empty widget as before). `registerGroupEditFlowRoutes(t, RouteNames::home, flow)` then owns creation and lookup. `rowsPage` no longer needs the disposing marker, and `informationPage` takes a `QPointer<FactorBaseController>` instead of searching for one. The navigator's new `building()`, `topPage(name)` and `pageBeingRebuilt()` probably let the registration find the controller of the flow page below the one being built, and reuse the live controller when `rebuildAll` rebuilds a page. I still need to check that it does exactly that. The edit factory calls `getFactorById` unconditionally, so it is only correct if a rebuild reuses the existing controller rather than calling the factory again. Otherwise a rebuild would discard unsaved rows and refetch.

Several edge cases need care. An information route opened with no add or edit page under it must show the empty page, not crash. Opening an edit for another group must not pick up the previous flow's controller. The `QPointer` guards against the controller being deleted while the information screen is alive. The page-builder registration for `HomeScreen` is unaffected. The controller header is also gaining a clock and shared row helpers, which this file does not depend on.

Tests should cover several things. `/addFactorInformation` should receive the very controller of the `/addFactor` page beneath it. Two edits of different ids should get different controllers. An information route with no flow should render the empty page. `getFactorById` should run once per opened edit and not again on a rebuild, and a rebuild should keep edited rows intact.